Replacing a file safely (write a new copy beside it, wait while another program holds the target, then swap it in) is done entirely inside the simulated system's replace routine. The launcher's own logic for retrying and waiting is therefore never exercised by the tests, and the simulation does not even wait between attempts. I want the launcher itself to decide when to retry, how long to wait and what to clean up, and the simulated system to offer only the small file steps it relies on. Then tests can check the real sequence, including the waits between held attempts.

Today `AfxReplaceFile` in the simulated layer does the whole job in one call. It bumps `replaceCalls` and stats the target, refusing if the target is read-only or is a folder. It refuses if the folder is denied or the Create step is set to fail. It writes a `.tmp~<pid>` file through `WriteFile`, copies the target's mode onto it, and then loops on `IsHeld`. Each held attempt pushes a "replace held" event, and it gives up at `AFX_REPLACE_ATTEMPTS`. Finally it renames, and `CTemporaryFile` deletes the temporary if anything failed. The loop never sleeps. The machine comment even says the simulated system does not wait, so whatever waiting the launcher does on a real system has no test.

The cause is the boundary. Policy (how many attempts, the pause, naming and cleaning up the temporary) sits below the platform line, where each platform would have to reimplement it. I could add a simulated sleep inside the existing loop, but that would still test the simulator's copy of the policy and not the launcher's. So I am splitting the routine into primitives. `AfxIsReplaceable` answers the read-only and folder question, and a missing file counts as replaceable. `AfxWriteNewFile` creates and writes a file, keeping the half-written failure for Write and the Flush and Close failures. `AfxPutInPlace` returns a `CPlaceResult` of Held, Failed or Done. `AfxDeleteFile` and `AfxGetCurrentProcessId` cover cleanup and, probably, the temporary's name. The shared replace code then needs to be written, or reworked, on top of these. That code still needs a look: it should check replaceability, write the temporary, call `AfxPutInPlace` up to `AFX_REPLACE_ATTEMPTS` times with a sleep between attempts, and delete the temporary on every failure path.

Moving the mode copy is a deliberate shift. `AfxPutInPlace` now checks held first, then stats the target and chmods the new file to its mode, then renames. The mode is therefore taken at the moment of the swap, not before the waiting. If the target has gone by then, no mode is copied. A chmod failure is Failed, not Held, so the caller should stop rather than retry. The folder-denied and Create checks move into `AfxWriteNewFile`, since they are about making a file. `replaceCalls` now counts new files written rather than replace calls. The `ReplaceFailure` comment in the machine is reworded to match, and tests that pick a call number should still line up as long as one temporary is written per replacement.

Edge cases remain. A partial write leaves bytes on disk, so the caller must delete the temporary after a failed `AfxWriteNewFile`, as `CTemporaryFile` used to. A file held for good has to exhaust the attempts and leave the target whole. The Rename failure step still lives in `AfxPutInPlace`, and it must not be mistaken for Held.

The test helper `Held` changes so that it builds `count` "replace held" events with "sleep: 200" after each attempt below `AFX_REPLACE_ATTEMPTS`. There is no sleep after the last attempt, because the launcher gives up there instead of waiting. The machine comment about heldFiles drops the claim that nothing waits. The Sleep event presumably comes from the simulated `Sleep` and needs to exist there.

Tests should pin down several things. The exact event sequence when a file is held for fewer attempts than the limit, and when it is held for good. The target's bytes and mode are unchanged after every failure step. No temporary is left behind after Write, Flush, Close or Rename failures. A read-only target or a folder in the file's place is refused without writing anything. On success, the target carries the old mode.